Visitor addresses come straight from log lines, and some hold a carriage return or a NUL. Today such an address can be written into dns.log, where its line reads back as a different address. A NUL can also cut the address short before it reaches the resolver. These addresses should stay unresolved and stay out of dns.log, while normal addresses keep resolving as before.

DnsCache writes one address per line, each ended with "\r\n", and reads the file back by splitting on line breaks. An address taken from a log line that holds a CR or LF therefore comes back as other addresses. One holding a NUL is a problem at the resolver library, which reads C strings: "10.9.0.1\0Z" would be looked up as 10.9.0.1 and could pick up that address's name. My fix is to have DnsCache::add skip any address holding CR, LF or NUL, so every line of the file reads back as exactly the address written to it. ResolverLibrary::resolveIP and resolveMany should treat any text holding a NUL as not resolving and never pass it to the library. I prefer refusing these addresses to escaping them, because escaping would change the file format, and an address like that can never be a real dotted IPv4 address anyway.

The tests have to pin down a few things under both resolver modes of EitherResolverTest. The CR and NUL visitors come through lookUp unchanged, and dns.log then holds only "10.0.0.2\r\n". The real 10.9.0.1 still resolves to nine.example on a later run, which shows nothing cut short at the NUL reached the cache as 10.9.0.1. A separate DnsCache test covers LF, a trailing CR and NUL directly.